The main-window tests for the name buttons only check that a click produces something name-shaped: a surname from the right list followed by a given name from the right list. A button that draws in the wrong order, reseeds at the wrong moment, or passes the wrong list or sex can still pass. The two typed-surname buttons are not exercised there at all. I want these tests to pin the exact name each button produces from a known seed, cover every name button including the typed-surname ones, and still leave each click's other edit boxes untouched.

Today `EachNameButtonWritesAWellFormedNameIntoItsOwnBoxOnly` loops over eight buttons. For each one it clicks twice and checks the result with `is_name` against either `单姓表` or `复姓表`, using the matching given-name set or martial-arts set. It also checks that the other boxes still read "旧" and that the page has not changed. A `bool compound` picks the surname list, so a typed-surname source cannot be expressed, and `指定姓_男`/`指定姓_女` are missing. `CheckBoxDecidesWhetherTheTypedSurnameIsRead` seeds with 7 and 9 and compares against `martial_arts_name`, a helper that reproduces the generator's logic. If that helper shares a mistake with the code under test, the test cannot catch it.

The difficulty with pinning whole names is the given name. Each given name begins by reseeding from the tick counter, so it cannot be a literal. Everything before that point follows from the seed the test sets, so under one fixed seed the surnames and whole martial-arts names are fixed texts. I will use one constant, `kSeed` = 2024, and store those texts in the case table as `pinned`. That gives 周 and 巫马, 欧阳 for the typed page, and 周霁川, 周莫语, 巫马霁川 and 巫马莫语 for the martial-arts buttons.

For the given name, I read the generator after the click. Its last step is the draw that chose the given name, so `(state >> 16) & 0x7FFF`, taken modulo the length of the list the code draws from, identifies the entry. For 男女名系数 1 that list is the single-character male names followed by the double ones, and for 2 it is the female lists in the same order. The entry is `list[value % size]`, the zero-based form of "1 + value mod length". Appending it to the pinned surname gives the full expected text.

I also want to prove that the reseeding actually happens. Comparing `种子偏移()` before and after the click shows this. A martial-arts click must not change it at all. An ordinary click must grow it by at least 100 and at most 355, which I take to be the range of one reseeding. A second click on the stream the first one left should replace the whole name with another well-formed one. For that check I switch on a three-way `SurnameSource`, and the typed case checks against a one-element list holding 欧阳. This only works if the test sets 指定姓氏 to 欧阳 first.

The checkbox test becomes a case table under `kSeed`. Unchecked with 司徒 typed must still give 周霁川, because the text is not read. Checked gives 司徒凭虚. A compound female button, checked, gives 司徒素娥, so the typed surname wins there too. Checked with an empty box gives the given name alone, 凭虚. The test clicks the check box only when its state differs from the case, then asserts that state. It also asserts that the typed text comes back unchanged.

The tests that drive the real executable should follow the same idea. They currently bound the name's length and, for the typed pages, also check its prefix. Instead they should check membership against the lists the program carries, through a shared support header. The help window test should derive its surname counts from the embedded list lengths, and the name-table tests can share one table of lengths and first and last texts.